The Extraction step that creates the new disc folder spells out its own check for "permission denied / not permitted / read-only file system". The file-operations code keeps an identical check private. The two can drift apart. There should be one shared definition of which errors count as permission problems, so every caller offers the same remedy.

In the file-operations source, `is_permission_error` sits inside the anonymous namespace. It treats `permission_denied`, `operation_not_permitted` and `read_only_file_system` as errors that waiting will not mend, so only that file can use it. The extraction code that creates `new_dir_` repeats the same three comparisons inline. From them it decides whether to append `remedy(true, {})` to the "cannot write in" message. If one copy gains a new errno and the other does not, users get the remedy hint inconsistently.

I will move the function out of the anonymous namespace, next to `set_retry_file_ops`, and declare it in the header beside `rename_with_retry`. I will give it a comment saying the error means this user may not change the path. Then the extraction code calls it instead of keeping its own local `denied` flag. The predicate's body stays exactly as it is. Other callers inside the file, such as `worth_retrying` users, probably need no edits, but I will check them. A test should check that all three errc values report true, that an unrelated error such as `no_such_file_or_directory` reports false, and that a failed create still produces the remedy text.